The static error values that the parsing helpers return, ErrSyntax and ErrRange, are destroyed when the process exits. A thread that is still running during shutdown can then get a reference to a dead object. These shared values should stay valid for the whole life of the process, including during exit.

Right now ErrSyntax and ErrRange each hold a function-local static const Error built with Error::New and return a reference to it. The compiler registers a destructor for each one, so at exit these objects are torn down. Any other thread that calls a parser at that moment, or holds a reference it got earlier, ends up touching a destroyed Error. The same pattern shows up across the codebase: ErrEOF, the registries, and the CSV and blake2b errors. I want them all handled the same way, so I'm using the shared NoDestructor wrapper from pelorin/utils/no_destructor.hpp. Each static is constructed in place and its destructor never runs.

I prefer the wrapper to a leaked `*new Error(...)`. The new-based form is probably only worth using for the in-class static inline type names. For these function-local statics the wrapper reads cleaner, and initialization stays thread-safe because it is still a function-local static. The functions keep the same signatures and still return const Error&, now through *e. Callers that compare with Is against these values should probably behave the same, since each function still hands back one object with a stable address, but that's worth a check. A test should assert that repeated calls return the same address and that the message text is unchanged: "invalid syntax" and "value out of range".